The main window cannot be built or tested on its own. It takes the whole application context and reaches into a table of hook callbacks for every button, combo box and timer. Creating it also opens the tone device and refreshes sound, and showing it loads settings. Its tests therefore have to assemble the entire application and patch hooks just to see a click arrive. I want the main window to depend only on its transport state and the command-line arguments, and to report each user action outward instead of calling into the rest of the program. Its tests should follow suit.

Today the test fixture reaches the form through `app.mainForm` and rewires `app.hooks` entries such as `synchroButtonClick`, `protComboBoxChange` and `resetStatisticDisplay` to record what happens. The creation test expects the constructor to call `openToneDevice`, then `soundButtonClick(false)`. A lifetime test checks that tone, points and settings are closed while the tool windows still exist. The show tests expect `loadSettings` to run in the current directory. All of this ties the form to `AppContext`. The form cannot be built without it, and its behaviour mixes its own job with start-up and shut-down work that belongs to the application.

On the form side, `TMainForm` will take a `TransportFields&` and a `QStringList`. The tool windows arrive afterwards through `attachWindows`, and every control forwards to a signal: `synchroClicked`, `ejectClicked`, `playClicked`, `rewindClicked`, `pauseClicked`, `recordClicked`, `clockClicked`, `soundClicked`, `protocolChosen`, `portListWanted`, `searchTick`, `watchdogTick` and `statisticTicked`. I choose signals over a smaller hook struct because the form is already a QObject. Signals let a test connect a lambda without owning the form's dependencies. `AppContext` then does the wiring in one place. Opening the tone device, loading settings and closing things at shutdown move out of the form entirely. The creation, lifetime and settings expectations therefore leave this file, and whoever now owns those steps has to cover them in their own tests.

For the tests, the `controls()` accessor should not stay public just for tests, so I read controls through a small probe header, `test::probeControls`, which returns `MainFormControls` by value. The fixture's `c()` changes to match. The button test becomes a standalone `MainFormAlone` test that builds a bare form from a local `TransportFields`. It pins the order and the sender flag of each emission: buttons report "user", the programmatic `setCurrentIndex` on the protocol box stays silent, and only `activated` counts. It also covers the port drop-down, both timers' `timeout` (invoked through the meta-object, with the result asserted), and `form.record()`, which should emit a record request with no user sender.

The creation test likewise runs standalone. I seed the transport with a running recording, nonzero totals and flipped flags, then check that constructing the form resets the state to STOP, zeroes `receivedTotal` and `errorCount`, restores `binrCommandCrc`, clears `recordAfterSync` and `fileNameFixed`, and sets the "VELTRANO - STOP" title. Since the form writes into the caller's struct, the assertions read the local `transport` and not the form.

The show tests keep the directory check but fold it into the rewind record. With no argument nothing happens at all. With an NMEA argument, rewind fires inside the canonical directory. Elsewhere, code that used `form.transport` now goes through `app.transport`, because the fields live on the context.

One edge matters in the drop test. It loops over cases on the same fixture form, and each iteration's lambdas capture a local `calls` vector. Connections would outlive it and write to a dead vector on the next iteration, so I keep them in an array and disconnect at the end of each pass. The statistic test connects to `statisticTicked`, where it used to patch the reset hook.